When the position journal is missing, a start trusts that the positions are at the homes, even if the state folder exists and the journal was deleted, moved or replaced by something that is not a regular file. Only a real first run, where no state folder existed yet, should start without doubt. In every other case a missing journal should be reported as a position doubt.

Today ReadJournalFile treats "no file at the path" as Empty, and ReadSavedJournal returns Empty for any folder without a journal. A start then assumes the homes, though a state folder with no journal means the journal was lost. The only honest Empty is a first run, which records the homes at once. So I need to know whether Open made the folder. MakeFolders can report that, and I keep it in a new m_firstRun member that Read passes down. For the look-only reader, a state folder that does not exist stands in for a first run. Anything else at the journal's path, including nothing, a link, a FIFO or a missing parent, becomes Missing with a reason, except an Unreadable one, which becomes Damaged. Certainty can show Missing the same way as Damaged.

In the header, the comments on Saved and ReadSavedJournal now need to spell out when each status applies. Write also has to rebuild the journal if its file was removed or replaced under the owner, because the owner holds the whole state. The test should pin down three things. A first run gives Empty with no doubts and leaves a journal holding the homes. After the journal is removed, the status is Missing and the doubt says "is missing", with nothing written until the doubt is accepted. A path under a folder that is gone reports NoFolder.